After an upload there is no way to watch what the board prints on its serial port from the tool. Users want a serial monitor that opens the board's port right after an upload, on Linux just as on Windows, so they can confirm the firmware actually started.

The POSIX CLI host wires up a runner, system facts, tool probe, port inventory and timers that all run on one poll loop. The CLI host interface is gaining a pure virtual Monitor() that returns a SerialMonitor, and the presenter now takes a monitor in its services. That means this host will not compile until it supplies one. The Windows host and the test fake already get their own. Here I add a termios-based monitor as a member and return it from Monitor().

I construct the monitor with loop_ rather than giving it its own thread. The interface comment says its events arrive while ServeUntil serves, and ServeUntil drives that same loop. Declaring it after loop_ keeps the construction order correct. The declaration order of timers_ relative to the monitor probably does not matter, but I should check the monitor's destructor doesn't touch anything torn down before it. A test at host level is hard to do. The fake host's board script covers the presenter path: bytes arrive, then Ctrl+C ends the run unless it is already done.